The search dialog still writes and runs its own SQL. It builds the Journal and Expense queries joined with Pers, counts matching rows, and reads each result column by its position. The rest of the desktop layer is being cleared of direct database access, and this dialog is one of the places left. The query and row decoding should live in the core layer, where they can be tested without a window and reused. The dialog should only filter, format and show hits. What users see must not change: the same rows, order, totals and progress.

Today `TFormSearch::ReadHits` works straight on the main database. An anonymous namespace builds a shared WHERE clause. It needs the person to exist in Pers, takes an optional `T.PersId = ?`, and keeps `T.ActDate` in the half-open range from `FromDay` up to but not including `ToDay`. `JournalSql` and `ExpenseSql` select different column sets. Journal rows are ordered by ActDate, StartTime, PersId, and expense rows by ActDate, PersId, BelegNo. `BindRange` binds the parameters in the right order. The method runs a `count(*)` first to size the progress bar. It then steps the statement and pulls every field by index. A null CatId becomes -1, and expense rows get a literal -1. The field meanings of columns 7 to 13 depend on `ExpenseMode`.

The problem is that the dialog knows the schema, the join rules and the column numbering. None of that can be tested without building the form. The calendar, the cost editor and the analysis frame are moving the same kind of code into core query modules, and the search should follow.

The other modules hand back a full vector, for example `LoadCalendarEntries` and `JournalOfCost`. I don't want that here. The search loop counts rows read, updates the progress bar every `RowsPerBatch` rows, and checks a `QPointer` to see whether the dialog still exists. That only makes sense if rows arrive one at a time. Loading everything up front would also drop the early maximum for the progress bar. So I want a streaming `TSearchReader` in `core/searchqueries.h`. It takes the database, the mode, the date range and an `std::optional<int>` person, exposes `Count()`, and fills a `TSearchRecord` through `Next()`. The record holds the shared fields plus the journal-only StartTime, EndTime and Time100Min and the expense-only BelegNo, Typ, Amount and Param1 to Param4. If `TSearchHit` derives from `TSearchRecord`, one assignment through a base reference copies the raw fields. The dialog then only adds Value, DateText, Path, Remark and CatShort. The value text and the totals read `h.Time100Min` or `h.Amount` from the hit itself.

Some details must carry over exactly. CatId has to come back as -1 when the journal column is null and for every expense row, because `filter.Keep` and the CatShort lookup depend on it. The CatShort lookup only runs when CatId is above 0 and at most `WorkMax`. The old code set the bar maximum to 1 when the count step failed, and otherwise to `qMax(1, count)`. Wrapping `Count()` in `qMax(1, …)` keeps that floor as long as the reader returns 0 or less on failure. I need to check that it does. Param3 is a real and Param4 is text, so the types in the record must match. A `PersId` of -1 in the criteria means all persons, which turns into `std::nullopt`.

The `core/db.h` include leaves the dialog for the new header. `TDatabase` is still reached through `stores.DataMain().Db()` and passed straight to the reader, so the local `db` variable goes away. The core library needs the new source file added to its build.

A core test should run against a small in-memory database. It should cover both orderings and the half-open date range, including a row dated exactly on `ToDay`. It should check that a row whose person is missing from Pers is dropped, that the person filter works, and that a null CatId becomes -1. It should check that `Count()` equals the number of rows `Next()` returns, and that the expense fields come back with the right types.